The logo download is tested apart from the other logo tests, and a comment elsewhere still points readers to that separate download test. I want the download covered in the logo files test beside bitmap reading, file writing, upload decoding and import, so that all logo behaviour is checked in one place. The coverage has to pin down the download's exact traffic and waits tick by tick. It also has to cover which slot and height get sent, the refusals and their messages, commands held back while logo lines are streaming, and the NVRAM save's progress. The cross-reference comment should then point here.

Today the fixture in init() only calls f->start(), so the port is not connected. The one test that needs a link, uploadRefusedForOneLogo, throws that fixture away and builds a connected one itself. Download behaviour is checked in a separate test; the comment in the wake-up test says "Quiet during a download: tst_logodownload." Moving that coverage here means the fixture has to be ready for a download in every test, not just one.

So I'll have init() call startConnected() and prepare a known logo: fade set to 40, and the 32 bytes of row 63 in state.logos[1] set to 0xFF, so the top line is all set and everything else is zero. That makes uploadRefusedForOneLogo's own fixture rebuild redundant, and I'll drop it. I could keep init() unconnected and connect only in the download tests, as that test does now. But with five download tests plus the upload one, a shared connected setup is simpler. I still need to check that the reading, writing and import tests don't depend on being disconnected, and that the changed fade and slot 1 contents don't disturb them.

I need a few small helpers. One builds a 32-byte line of a single byte value. One ticks until core().download.running() goes false, capped at 1000 ticks, so a stuck download fails instead of hanging the run. One clears the recorded writes, starts the download and returns the tick count. The last checks that exactly 64 lines went out, all zero except the 33rd, which is the all-set top line.

fullStream pins the whole exchange with TAKE off. The tick count is 12 + 10 + 10 + 2 + 5 + 12 + 6, written as that sum so each wait stays readable. The writes are "ARS", "ATT", AFR with byte 0, "AT0", "ALD", then the 64 lines, then AFR with byte 0x3C twice. Afterwards transferBusy is false, no progress is visible, and TAKE stays on. The TAKE-on and negative streams stay with the CLI tests. eachSlotKeepsItsOwnHeight checks that the selected button's slot goes out, that currentSlot follows it, and that the slot uses its own height rather than the last file read. A 64-line slot is sent interleaved as rows 62 − 2i and then 127 − 2i; a 32-line slot is sent twice. After an upload fills all 64 lines of a slot whose file had 32, that slot goes out at 64 lines.

refusals covers three cases, each sending nothing and leaving transferBusy clear. An out-of-range button gives "No Logo: No logo was selected for download". No COM port gives "Communication Error!: No Valid COM Port Selected". A port that isn't ready refuses quietly. commandsWaitForTheLogoLines covers the window after "ALD", where the device reads every byte as logo data. A mix slider change, a TAKE toggle and the NVRAM save requested there must go out after the 64 lines, as AFL with the mix byte, then "ATT", then "ASI". A second start meanwhile must show "Download Running" and produce only one "ARS". Once the lines are done, a TAKE toggle goes straight out.

nvramSaveShowsThreeSecondsOfProgress checks that "ASI" is sent at once and that the progress reads 50 after 60 ticks. A download requested during that progress must not be refused with a panel. It must wait, send "ARS" only once the progress ends 60 ticks later, and finish with one "ALD" and the progress hidden. Finally, the wake-up test's comment has to name tst_logofiles instead.